In the SimReadKLEN test that checks retried faults still give the whole report, the list of fault modes is wrapped unevenly and doesn't match how the formatter lays it out. The list should be rewrapped to the project's formatting so that format checks stay quiet and reviews don't show formatting noise.

The loop in FaultsThatAreRetriedStillGiveTheWholeReport walks a braced list of mode strings: "damaged=1", "wrong-seq=1", "status-05=1", "nak-first=2", "text-gap=1500", "syn-busy=900", and the combined "damaged=3,wrong-seq=2,nak-first=1". At present the first line stops after "nak-first=2", and "text-gap=1500" starts the continuation line. The formatter probably fills each line up to the column limit, so "text-gap=1500" fits on the first line, and the rest goes on an aligned continuation line under the opening brace.

This is a layout change only. The strings, their order, SCOPED_TRACE, StartSim(mode) and the RunJob(*sim, 94, "S,1,0312") call all stay exactly as they are, so the test checks the same thing as before. I'm not adding or renaming any modes. No new test is needed. Running the suite and the format check afterwards should show identical results, with no remaining complaint about this block.